Every fetch rebuilds its SQL text from scratch: the select list for the entity and the whole WHERE clause, even when the same predicate format is used again with different values. Repeated fetches should be able to reuse the SQL built for a predicate of the same shape and bind only the new values. Results must not change. Case- and diacritic-folded searches, IN lists, ENDSWITH, boolean comparisons and comparisons against a missing value must still return exactly what they return today.

Right now `Context::selectList` joins "t.rowid" and every quoted attribute column on each call. `SqlBuilder` walks the predicate tree and appends each value to `params` as it goes. A local `foldValue` lambda folds the value (diacritic fold or case fold) only when the attribute is textual. So the values are baked in at build time, and nothing records where each value came from. That means the statement text cannot be kept and refilled from a later predicate. I cache the select list per entity in a thread_local hash keyed by the EntityDescription pointer. For parameters, I number each compare node in reading order. I record a ParamSource for every bound value: the node, the list element index (or -1 for the node's own value), the fold kind, and whether the column is numeric. A separate `prepared` function applies exactly what `foldValue` did. It also turns a bool into an integer for a numeric scalar, a case the existing code may cover elsewhere, so I should check that. Reusing by shape is only sound when the text depends on the shape alone. An unknown key logs and emits "0", so I mark that builder as not reusable.

Edge cases: an IN list whose length changes yields different SQL text. The length probably has to be part of the shape key, or else the cache misses, and I need to confirm that. An invalid QVariant skips folding. A comparison with nil may compile to IS NULL instead of a bound value, so that must be part of the shape too, or `image == nil` followed by `image == "x.png"` would reuse the wrong text.

The test covers these cases. It runs CONTAINS[cd] with different strings and with true and false. It runs IN with one-element, two-element and one-element lists, ENDSWITH with different suffixes, and equality against a missing value and then against a string. Each request of one shape must return its own correct rows.